When a GEDCOM person has a birth given as a range between two dates, or a death given as a range, the import throws away the baptism or burial place and only logs "Plaats niet opgeslagen bij een datum met bovengrens". These places are real data, and exporting and then importing again loses them. The import should keep the baptism and burial place even beside such ranges, with no log line.

At present `GedcomRecords::persoon` handles INDI-CHR/BAPM/BAPT-PLAC by calling `zetPlaats` for "DoopPlaats" only when `gebCorr_` is not "T". Otherwise it calls `plaatsBijBovengrens`, which just logs the place under the record code. INDI-BURI/BURR/CREM-PLAC does the same with `ovlCorr_` and "BegrPlaats". The reason given in the comment is that the upper bound of a birth range goes into the baptism date, so a baptism place would belong to no date. But the person record has separate DoopPlaats and BegrPlaats fields. The upper bound only uses the date field, so the place field is still free. Dropping the place loses data for no reason, and it leaves the round-trip test with two leftover log lines. So I call `zetPlaats` unconditionally in both branches and delete `plaatsBijBovengrens` together with its declaration, since nothing else calls it.

Tests need updating. In the range test, person 2 should now hold doopplaats=2 and begrplaats=2 next to gebcorr=T and ovlcorr=T. The log should keep only the "Bovengrens overschreven door INDI-CHR-DATE" line, and the place count stays at 1 because the place is shared. The round-trip test should expect just "Importeren voltooid". `zetPlaats` still does its own logging and counting for places it cannot take over, and that stays as it is.